The update wizard and its proxy dialog are only checked for where focus opens, which button is the default, and whether the Tab and Shift+Tab rounds match. Nothing checks the name a screen reader announces for each window, and the window manager lists it by that same name. The test should also pin that each window is named by the title its title bar shows: "Update" for the wizard and "Set Proxy" for the proxy dialog.

The existing test runs the wizard modally and runs the proxy dialog through its own modal handler. In each it waits for the host to become the active window, then calls testsupport::ExpectWindowOpened with the first control and the default button. That covers focus and default-button behaviour, but not the window's accessible name. A window whose accessible name is empty, or differs from its visible title, would still pass. Other suites are starting to compare the accessible name of a window with its expected title, so this one should do the same. That includes the modal-answer harness, which now checks each window by name before it answers it.

I will use the shared WindowName helper from the window-keys support header rather than querying QAccessible inline. It asks QAccessible for the window's interface and returns its Name text, or an empty string if there is no interface. This keeps one definition of "the name assistive technology hears" across suites. The check goes right after ExpectWindowOpened, while the host is still up and active. It expects "Update" for the wizard and "Set Proxy" for the proxy dialog, and these strings should be confirmed against the real titles. The comment above the test also has to say that both windows are named by their titles.